Opening a session by host name can hang far longer than the caller allows. PjLinkOpen takes a timeoutMs that is meant to bound the whole opening. But when the host is a name rather than a dotted address, the lookup goes to the resolver with no limit at all, so a slow or unreachable name server can block the call well past that time. The time limit should cover the name lookup too. A lookup that does not finish in time should fail with the timeout error, and a name like "localhost" should still open normally.

Today resolveHost first tries inet_pton and returns at once for a dotted IPv4 address. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM hints, and a failure there becomes PJLINK_ERR_HOST. getaddrinfo takes no timeout and cannot be interrupted, so the caller's limit only starts to count once Session::open runs. PjLinkOpen also resolves the zero-means-default timeout only when it builds the OpenSession, after resolveHost has already run. So I move that defaulting up and pass the effective timeoutMs into resolveHost, whose declaration in the header changes to take it.

Since getaddrinfo itself cannot be bounded, the lookup has to run on a thread of its own that the caller can stop waiting for. I'm putting that in pjsearch::NameLookup. resolveHost polls it every couple of milliseconds until it reports Found, Failed, or the deadline passes, which returns PJLINK_ERR_TIMEOUT. Polling is crude, but it keeps resolveHost simple and shares the helper with the search code. The dotted path stays synchronous and does not touch the thread. On timeout the thread is abandoned, not joined. NameLookup has to own its state so that a late result stays valid after resolveHost has returned, and it needs a look to confirm it does. That abandoned thread is also why the library can stay loaded until the process ends.

The public header says the library keeps no thread of its own, so I reword that. The new wording mentions one thread per name lookup, which a call gives up on when it reaches its limit, and notes that host may be a name. For a test, opening by "localhost" against the simulator should succeed and carry a command through. A slow-resolver timeout test would be useful too, but it is hard to make deterministic.